When a foreign recording (EDF, BDF, GDF, WFDB or SCP) is opened, the document forgets which of the source's signals the user picked for channels 1 to n. It should keep that choice while the recording is open, so the display can lay the channels out as the file does.

Today SignalDocument holds the ForeignSource and the header and units built from the user's choice. OpenForeignRecording passes the chosen signal indices to source->Choose and to MakeHeader, and then the list is dropped. The session wants to build a layout from the source's Signals() together with the chosen indices, so that a foreign recording shows as it is laid out in its file. To do that it needs the mapping from channel to source signal afterwards. Working it back out of the header is possible but fragile. I will store the vector on the document instead, with a setter that moves it in and a const getter that returns a reference.

The list belongs to the open recording. Close() has to clear it next to foreign_, or a later native file would keep a stale choice. OpenForeignRecording sets it right after Choose. A test should open a foreign file with a subset of signals and check that ChosenSignals matches the selection and is empty after Close.